The memory-area record is about to grow. It will hold list and tree links, a gap summary, page protection bits and more. Its fields will also be reordered, so vm_start and vm_end come before vm_mm. The dsemul tests build a fake area with positional brace initialisation that assumes the old order: mm, start, end, flags. Once the record changes, those initialisers will no longer compile, or they will put values into the wrong fields. The frame tests and the bc1t benchmark need to keep describing the same read-and-execute page at DSEMUL_PAGE, whatever order the record's fields are in.

The frame tests here build a frame_area whose first member is a vm_area_struct. Today it is filled positionally with fs.mm, DSEMUL_PAGE, DSEMUL_PAGE + 4096 and the flags VM_READ | VM_EXEC | VM_MAYREAD | VM_MAYWRITE | VM_MAYEXEC, followed by two zeroes for the frame_area's own fields. That only works while the struct's first four members are vm_mm, vm_start, vm_end and vm_flags in that order. The header is being reworked. vm_start and vm_end move to the front. Then come vm_next, vm_prev, vm_rb and rb_subtree_gap, and vm_page_prot sits before vm_flags. The positional form would then try to put an mm pointer into vm_start and an address into vm_end and the list pointers, so the build breaks or the test silently gets a garbage area.

I could reorder the positional values to match the new layout, but that just ties the tests to the next layout change as well. Instead I'll use designated initialisers naming vm_start, vm_end, vm_mm and vm_flags. I list them in the new declaration order, because C++ designated initialisers must follow the declaration order, so writing vm_mm first would not compile. Every member I don't name is value-initialised to zero. That includes the links, the rb node, the gap and vm_page_prot, which is right for a lone area that frame_find_vma hands back. The trailing 0, 0 for frame_area's own fields stays positional, since those aren't affected.

The same rewrite is needed in three places here: the read-only-page write test, user_slot_runs_from_the_frame, and the bc1t benchmark. Every other test that builds a vma positionally also needs it. That covers the SMP flush test, the fault benchmark, the page-fault hooks, the kmap copy test, and the ASID and TLB tests. I'll grep for any other brace-initialised vm_area_struct I might have missed.

No behaviour should change. The existing tests already pin this down: the fault path still finds an area covering exactly one page at DSEMUL_PAGE, with read and exec but no write permission. The kernel write through that read-only page, and the user slot run from the frame, should pass as before once the new header compiles.